When word wrap is off in the rich edit control, right-aligned and centred paragraphs do not line up against the right edge or centre of the visible area, as they would in other editors and as they do with word wrap on. They should align to the view's width when the text fits, and lines wider than the view should still start at the left and scroll sideways rather than wrap. Notes with only left-aligned or justified text should behave as before. Turning word wrap on or off must still leave the text, its formats and the modified flag untouched.

Today SetWordWrap(false) only switches lineWrapMode to NoWrap. In that mode the editor does not lay out against the viewport width. So right and centre alignment have no view edge to align to, and a right-aligned paragraph in a note without wrapping ends up in the wrong place. With word wrap on, WidgetWidth gives the view's width and alignment works, which is why only the no-wrap case is wrong.

What I want is for each line to get the view's width, or its own natural width where that is wider. Qt's layout already does this for lines that cannot wrap when the page is as wide as the view. So I set wordWrapMode to QTextOption::NoWrap, so that nothing breaks, and use lineWrapMode FixedPixelWidth with the viewport's width as the fixed width. With word wrap on, I set WrapAtWordBoundaryOrAnywhere together with WidgetWidth. Tracking the viewport width all the time would force a relayout on every resize, even for notes where nothing aligns. So the width stays 0 until a paragraph may be right-aligned or centred. Width 0 lays each line out at its own width, which looks the same for left-aligned text. To decide this I scan document().allFormats() for block formats with AlignRight or AlignHCenter. That list also holds stale formats, so it can give a false yes but never misses a paragraph. I leave justified text out, because unwrapped justified lines are laid out as left-aligned ones. Once the width is nonzero it keeps following the viewport and is not reset. That is cheaper than checking again and still correct.

The width has to be updated on resize, on content changes and when a whole new document is set. I override resizeEvent and connect QTextEdit::textChanged in the constructor. I also connect the current document's contentsChange, because that signal arrives before the layout takes in the edit, so newly aligned content is laid out once, at its final width. Documents can be swapped, so I keep the watched document in a QPointer, disconnect the old one and reconnect to the new one whenever document() differs. I do this before the early return taken in word-wrap mode, so the tracking stays right if wrap is turned off later. The header needs the new private method, the override and the member, plus QPointer; the source file needs the algorithm header for std::any_of.

The existing settings test compares lineWrapMode against NoWrap. That no longer describes no-wrap mode, so it should compare wordWrapMode instead: WrapAtWordBoundaryOrAnywhere when on and NoWrap when off. It should still check that the RTF and the modified flag survive the round trip. Further tests could check that a right-aligned paragraph ends at the viewport's right edge with wrap off, that a line wider than the view starts at x 0, and that a plain note keeps a wrap width of 0 across resizes.